The hosted-editor test destroys the plug-in's editor, and checks its size after a drag-resize, before the framework's window embedding has finished. The embedding queues calls that still point at the embedding component, and the size change on the X server arrives in several steps. That makes teardown and the size checks racy. The test should be able to wait until the plug-in's windows on the X server match the editor's size.

Right now the X test support can read a window's pixels, but it cannot tell what size the X server gives the plug-in's own windows. In the hosting setup these sit two levels below the host window's native handle: the host peer, then the framework's embedding window, then the plug-in's windows. I'll add a helper that walks XQueryTree twice and collects XGetWindowAttributes width and height for each grandchild. It returns an empty vector when no display is kept. A small anonymous-namespace childrenOf wraps XQueryTree and XFrees the children array whenever it is non-null, even when the query fails. A grandchild whose attributes can't be read is skipped rather than reported.

The header declares the new function and needs <utility> for std::pair. The test uses it to poll until every grandchild has the editor's size and then keeps that size across two rounds of queued calls. It does this before reading sizes after the drag and before it resets the editor. An empty result has to count as not settled, so the wait can't pass vacuously.